The check that refuses a step count outside -32768 to 32767 is only tested with one value, 40000. I want it to hold for every form of out-of-range input the field accepts: negatives past the limit, numbers too large even for a double, hexadecimal like &H10000, and a huge string of digits. Each should be refused with the range message and leave the script untouched. A very long value should show only its start, so the message box stays readable.

Today refusesStepsOutOfRange types 40000 into Text4, triggers "create", and checks that the message box names 40000 and the range -32768 to 32767 and that the editor still holds "mine". That covers one easy case. The harder cases are where a parser for this field can go wrong. A negative value past the lower bound is one. "1e400" overflows a double. "&H10000" is a hex literal just past 16 bits. A megabyte of nines could overflow any conversion and would also be pasted whole into the message. I make the test data-driven: a refusesStepsOutOfRange_data slot with a "steps" input and a "shownAs" string the message must contain. Copying the test body five times would add nothing, because the check is the same for every row.

For most rows shownAs is the input itself. For the megabyte row it is only "9999", and I add a check that the whole message stays under 200 characters, so the message may quote only the beginning of the value. The production code that builds this message probably needs a look to confirm it cuts long values that way. The failure text goes through shown.left(200), so a failing row cannot dump a megabyte into the test log. Every row still requires the range text and still compares the editor text with "mine", so a refused value never reaches the script.